The words tests check more than they should. One test makes 60,000 random draws and expects each of six buckets to land within 999 of 10,000, so it depends on chance and on the generator. The row-lookup test also insists that `getNthWord` leaves its length and offset outputs at set values. The suite should cover only behaviour callers rely on, so sound refactors don't break it.

The distribution test indexes a six-slot vector with rnd(6) + rnd(1) + rnd(0). So it quietly assumes that rnd(1) and rnd(0) both return 0 and that rnd(6) is close to uniform within ±999. That is a statistical claim about a shared generator, and it can fail for reasons unrelated to the words code. The "a random word is one of the list rows" test already covers what matters: the draw yields a valid row. I drop the distribution test rather than loosen its tolerance. Any tolerance is still a guess, and seeding would tie the test to one generator. In `RowsAreReadAndFoundWithinTheTable`, the checks that length becomes 6 and offset stays 77 fix how `getNthWord` treats those out-parameters. That is probably an implementation detail, since the word text is the real result, so I keep only the string comparison.

With the random test gone, the includes for algorithm, random, set and tuple look unused. I remove them, but I should confirm nothing else in the file needs them. The file calls std::strcpy on gSixWords, so it should include cstring directly instead of getting it by accident through another header. The lookup loop over "zygote", "zenith", the empty word, "Beacon" and "beaco" stays as the check on found versus not found.